The serial-print benchmark, which compares printing contribution notices to PDF against a bare QPdfWriter loop drawing the same pages, runs the serial print once and then the reference loop once, after everything else. Its ratio therefore rests on one sample of each, taken at different moments, so machine load or cache state can skew it either way. I want several rounds in which the two are measured back to back, with the spread of the ratio reported and a median CPU-time ratio. I also want the print's time split into preparation and PDF output. Memory figures should stay comparable with today's.

Today BM_DrukSeryjnySkladek runs a single iteration of the serial print (drukujDokumenty followed by pdfData). It adds up wall time and process CPU time and reads the peak memory once after the loop. Only after the transaction is committed does it copy the prepared pages with stronyDruku, take the fonts, clear the prepared report, and time one petlaPdf run. The ratio do_petli is then one pace divided by another pace, measured seconds apart from a single sample each. On a noisy machine that number tells me little, and there is no way to see how much it varies.

The fix is to move the reference into the loop body. Each iteration runs the print and then, right away, the loop over that iteration's own pages. The two then share the same machine conditions, and each round gives its own ratio. The ratio is the loop's seconds over the print's seconds for the same pages, which equals the print's pace over the loop's. I collect these per-round ratios in vectors for wall and CPU time, sort them after the loop, and report the minimum, the median (the element at size/2) and the maximum for wall time, plus the median for CPU time. I keep a single median for CPU because the comment already argues that CPU time is the steadier measure. The alternative of averaging the totals as before would hide the spread, and the spread is what I want to see. Iterations go from 1 to 5 so there is something to take a median of.

Copying the pages and fonts and calling clearPrepared is setup, not part of either measurement. I wrap it in PauseTiming and ResumeTiming so the benchmark's own clock does not count it, and my QElapsedTimer for the loop starts only after that work. I also record the elapsed time right after drukujDokumenty, before pdfData, so I can report przygotowanie_s and pdf_s separately. Together with petla_s these show where the print's time actually goes.

Memory needs care. startPeak resets the high-water mark, and with several rounds, resetting in every round would show only the last round. Leaving it unreset would mix the print's peak with the loop's. So I take start, szczyt, startPetli and szczytPetli only in the first round. I mark that round by the ratio vector still being empty, which holds because it is tested before the first push_back. The loop's peak is reset after clearPrepared, as before, so it still excludes the report's prepared pages. The start and peak numbers therefore mean what they did before, just for round one.

The loop's pace is now the page count times the rounds over the summed loop seconds. That assumes every round prints the same pages, which should hold because the ids are fixed. bajtyPetli and bajty keep the last round's sizes. kopie now lives inside the loop, so the outer pace no longer uses kopie.size(). It uses strony, which should match. The header comment has to describe the interleaving, the first-round memory and the min/median/max ratio. The algorithm and vector headers are needed for the sort and the vectors.

To check the result I would run it at the three sizes. Then I would confirm that do_petli_min is no greater than the median and the median no greater than the max. I would also check that przygotowanie_s plus pdf_s equals the print's mean seconds per round. Finally, the memory counters should stay near their previous magnitudes, and the two PDF sizes should not depend on the round count.